Numbers currently come out with a decimal point: CStr(12.5) and 2.5 & '' give "12.5", and Format(1234.5, "#,##0.00") gives "1,234.50". Access on the shop's machines writes the local marks, so these should read "12,5" and "1.234,50". Texts such as "1,5" should also read as 1.5. Machine-readable output, such as mantora sql cells and its number parameters, must keep the invariant point form (0.75) so that scripts and the queue's value encoding do not break.

Today to_text prints numbers with a '.' decimal point. to_number reads " 1,5 " as 15, treating the comma as grouping. format_with calls snprintf "%.*f" to get its digits and then writes a literal ',' for grouping and '.' for the point. I want the user-facing path (to_text, and so CStr, &, and the number in overflow messages) to use the shop's format, for example 1234,5. to_number should go through parse_number in the shop's format, so "150.000" is 150000 and "1.234,5" is 1234.5. In Format, the pattern's '.' and ',' stay placeholders, as in Access, but print kDecimalMark and kGroupMark. Format with no pattern matches to_text.

Changing to_text alone would break machine-readable output, so I add a to_invariant_text sibling. It handles Single and Double/Currency through the invariant text helpers and falls back to to_text for dates, strings and booleans. The CLI cell printer and the semantics test helper use it, and the CLI param parser switches to parse_invariant_number. I also swap snprintf for std::to_chars: printf follows the C locale and could emit a comma, which would break the find('.') split, while to_chars always writes '.'. Its buffer needs room for a fixed-form double plus the decimals. Tests should cover to_text giving comma decimals with no grouping for 150000, to_invariant_text giving 0.75 and leaving strings alone, the new to_number parses, and the overflow message texts.